The help window ignores the Esc key, so the only way to close it is the mouse or the window manager. The program's dialogs all close on Esc, and the help window should behave the same way. After it closes, the next help request should open a fresh window at the requested page.

THelpWindow is a plain QWidget created with Qt::Window, not a QDialog, so it gets no built-in Esc handling. Most key presses go to the QTextBrowser, which does not close anything. I plan to give the window a QShortcut for Qt::Key_Escape connected to QWidget::close. I prefer this to overriding keyPressEvent because a shortcut fires no matter which child has focus, including the browser or the back and forward buttons. It also keeps the constructor the only place the behaviour is set up. Closing the window probably leads to deferred deletion, and that should clear THelpWindow::Current(); I still need to check that in the code that creates the window.

The existing navigation test gets an extra check at the end. It sends Esc to window->browser, so the key starts inside the child widget. It then flushes DeferredDelete events and expects Current() to be null. Finally it asks ApplicationHelp().Show(kHelpSettings) for a page and expects a new window showing ustawienia.html. That confirms the old window is gone and that reopening works.